When the serial port's output queue gets no room for a second, Output gives up, but the bytes already queued stay behind and go out later, stale. A stuck queue should be discarded on that timeout. The UART test double should do the same and record when Output was last called, so tests can check this.

Today UartDouble::WaitForRoom loops while OutBufferCount() is at or above room_. It returns false either when the wake descriptor is readable or when now_ reaches the one-second deadline, and in both cases the queue is left alone. TermiosPort::Output behaves the same way after a poll timeout. So a device that stops taking bytes leaves its queue full, and whatever was queued goes out whenever the line moves again. That is a fault the caller cannot undo. I want the deadline case to call ClearOutput() before returning false. A wake-up still only returns false without clearing, because a stop is not a device fault.

I keep the two cases apart so that a stop never drops the queue. The SerialPort and SetQueueRoom comments need to say that the queue is discarded. For tests, I set lastWrite_ = now_ on each Output call that gets past the refusal check and expose it through LastWrite(). A test should pin down three things: after a second without room the buffer count is zero and Output returns false, a wake-up leaves the queue intact, and LastWrite records when the call happened.